The tag-reading tests no longer build against the tune record. Their gtest comparisons on numeric tune fields, such as fileKind, fileLength, folderVolume and folderDirID, fail to compile, and the same happens in the M4A, analysis and classification tests. The tests should build again and keep checking exactly the same values, so the MP3 tag reader stays covered without changing the record itself.

The MP3Tags test checks the parsed tune by handing fields like tune().fileKind, tune().fileLength, tune().folderVolume and tune().folderDirID straight to EXPECT_EQ. gtest's comparison macros take their operands by const reference. If the record's fields can no longer bind to a plain reference, which is probably the case because they are now packed to match the stored layout or wrapped in a non-plain integer type, every such assertion stops compiling. String fields go through view() and are unaffected. The M4A, Analysis and Classify tests have the same problem with fields like durationSeconds, dataRate, hpe and the colour components, so they need the same treatment.

I could copy each field into a local variable or static_cast it to its exact type, but a unary plus is shorter and reads the same at every call site. It turns the field into a promoted prvalue that binds to a temporary, with no need to name the type. The one thing to watch is that promotion widens small fields to int. The expected literals are already ints, or unsigned as with 80000u against fileLength, so the comparisons mean what they did before. The Blue Train and Naima assertions should pin exactly the same values, and the log checks stay as they are.